When the disk fills up, or a log file or directory cannot be created, the session keeps running and quietly drops log output. Users then believe they have a complete record when they do not. The session should tell the user once, per session, that logging failed.

Today every log write in Session ignores the result. The flow lines and episode lines go through `if (file) AppendLine(...)`, and the results of OpenTargetLogs and RewriteResultFile are thrown away. A failure is therefore invisible. I want one funnel that all of these outcomes pass through. NoteLogWrite(bool) takes a result, and WriteLogLine keeps the existing "skip an empty handle" behaviour so that turned-off logs do not count as failures. The first false result calls view_.LoggingFailed(). An empty directory from MakeLogDirectory also counts as a failure.

The flag logFailed_ has to be atomic. HandleProbe runs on both worker threads, and an exchange(true) makes sure the view is told exactly once even if both workers fail at the same moment. Start resets the flag so each new session can report again. Placing it next to the other atomics keeps it ahead of workers_, which is destroyed first.

Tests should cover four cases. A failed append must notify the view once and only once. A disabled log must never notify. A failure to open at start must notify. A new session must notify again after a reset.